The platform layer's C++ namespace is now called QuorvanePlatform, not the bare `platform` it used to be. The call-strip test fixture still qualifies everything with `platform::`: the rects, CaptureDevice, Bundle, InfoDictionary, the media and authorization enums, Application, WindowScene, Window, ViewController, View and the in-process call client types. So the file no longer refers to the real names and will not build. The fixture should compile against the renamed namespace and keep its current behaviour. It should also match the other test files that are moving to the same name, so the suite builds as a whole.

The CallStripTest fixture derives from test_support::MainLoopTest. It declares two constexpr rects, panelFrame and stripFrame. In SetUp it resets CaptureDevice, gives the main Bundle an empty InfoDictionary, connects the scene and wires the window to the root controller and the scene. TearDown removes and resets the strip, runs MainLoopTest::TearDown, resets CaptureDevice again, clears the info dictionary with std::nullopt and disconnects the scene. grantCameraAndMicrophone marks audio and video as authorized. joinedStrip returns a shared pointer to an InProcessCallClient. The members hold the shared Application, a WindowScene, a 390 by 844 Window, a ViewController, an overlay View of the same size, the panel View at panelFrame, and an InProcessCallClientFactory. Every one of these is spelled with the `platform::` prefix.

That prefix is the problem. The platform namespace is being renamed to QuorvanePlatform, and the other test files I'm touching get the same rewrite. That includes their `using platform::Rect;`, `using platform::Point;` and `using platform::TouchPhase;` declarations and calls such as `platform::base64Decode` and `platform::Clock::steady()`. Once `platform` stops existing, each qualified use in this fixture is an unknown name.

I could add a namespace alias for `platform` in a shared test header, or put a `using namespace QuorvanePlatform;` at the top of this file. The alias would keep the old spelling alive and hide the rename. A using-directive would mix platform names into the same scope as QuorvaneSDK, and names like View or Window could clash or become ambiguous. The other files spell the full namespace out, so I'll do the same here: replace every `platform::` with `QuorvanePlatform::` and change nothing else. That keeps the fixture consistent with its neighbours and easy to search.

There are spots I need to watch. The nested braced initializers in the constexpr rects must still be constant expressions, which depends on QuorvanePlatform::Rect being the same literal type as before, so I should confirm the rename is only a rename. The enum values MediaType::audio, MediaType::video and AuthorizationStatus::authorized keep their spelling; only their qualifier changes. The QuorvaneSDK::CoBrowseConfig and QuorvaneSDK::CallHUD names and test_support::MainLoopTest stay exactly as they are. Parts of the file I'm not editing here, such as RecordingPanel and the body of makeStrip, may also use `platform::`, so I'll grep the whole file afterwards for any leftover prefix. A leftover inside a comment wouldn't break the build, but it would mislead readers.

Beyond this file, every translation unit that names the old namespace has to move at the same time. That covers the other test fixtures and probably headers under test_support. Otherwise the build breaks wherever something is missed. I'll search the tree for `platform::` and for `namespace platform` to be sure nothing still depends on the old name. I also need to check that no header already declares something else called QuorvanePlatform that could collide.

No new test is needed. The existing call-strip tests are the check that nothing changed. They should compile and pass as they did before, which shows that the strip still joins with camera and microphone granted and still reports to its recording panel. A build of the whole test target, with no reference to `platform::` left, shows the rename is complete.